When a copy of the program starts but cannot register its run in the program folder, for example because another process holds its run lock, it still goes on rewriting the shared files: tickets, filters, random lines, projects and filter sets. A command's rewrite then holds nothing, just as it would in a tool that never started a run. Such a copy should refuse every such rewrite and every save or open of a file set. The refusal should say why, so the user knows to restart.

Today HoldForCommand takes RunFolder() and, when it is empty, returns a SwitchLock that holds nothing. That empty case covers two different situations. One is a process that never tried to start a run, such as a test or a file tool, which shares no program folder with another copy. The other is a process whose start tried and failed. That second process does share the folder but holds no lock in it, so no other copy could tell its writes from what a run that ended left behind. Saves and opens of file sets go through TryToHold directly, so a failed start passes unchecked there too.

I'll keep the never-started case as it is. When the start failed, which RunStartFailure() reports as a non-empty reason, HoldForCommand throws a new NoRunRegistered error that carries that reason. I'll add TryToHoldForSwitch for the switch path, and the file-set switch probably needs to call it instead of TryToHold. I'll also put a HoldRefused base under AnotherCopyAtWork and NoRunRegistered, so callers can catch "refused, nothing changed" as one case. The message should name the reason, which includes the run lock path, and tell the user to close and restart.

The tests should pin down four things. With the run lock taken, both a command's hold and a switch are refused with the lock's path in the message, and the file is unchanged. After resetting to no run, HoldForCommand holds nothing and switches work. Across processes, a start must not wait on the run lock and must say the reason once. The refused copy must exit with status 1 and leave no switch lock behind.